The editor opens only one file from the command line. Passing several paths, for example from a shell "open with" on many files, leaves all but one unopened. Every readable path given at launch should open in its own child window, in order, and unreadable ones should be skipped quietly as they are now. Separately, the Help > About command currently does nothing and should show the About box.

Right now InitInstance asks GetCommandLineFile for a single string, checks it with IsReadableFile, and calls OpenInNewChild if it passes. Any further paths are lost. The fix is to take the paths as a list instead, and GetCommandLineFiles needs to exist and return a vector of strings. That parsing lives elsewhere, probably in the platform app class, and still needs a look. I'll also pull the loop into a member, OpenReadableFiles, rather than inlining it in InitInstance. That way the same behaviour (open each readable path in its own child, in order, skip unreadable ones without a message) is reusable and testable, for example from a later drag-drop or second-instance hand-off. OpenInNewChild can return null when a frame fails to open. The loop ignores that and moves on to the next path, which matches the silent skip.

For About, the command map s_commands needs an ID_APP_ABOUT entry routed to a new OnAppAbout. That handler builds a CAboutDlg from dialogs/about_dlg.h and runs it modally, with nothing read back. The header needs the declarations and a vector include. Tests should pin down several things: with multiple paths, one child opens per readable path, in order; unreadable paths are skipped; an empty list opens nothing; and ID_APP_ABOUT now dispatches.